The bar follower checks links and set priorities, but it never checks that a tap or countersink runs after the hole under it. A program that taps or countersinks before drilling would pass, and the tap would meet solid metal. The follower should report such an order.

Today BarRecord holds a machining's tool, set, priority and the ids it must precede. Follow uses these to report broken links and set priorities, but it cannot tell which holes lie under a tap. To tell that, each record needs its figure (1 for a hole, 6 for a tap or countersink), the face it works in degrees, and its Y on that face in millimetres. Together with x, these fields let Follow match a tap to its holes. The fields default to zero, so builders that do not fill them in leave figure at 0 and the new rule never fires for them.

I will add these fields to the header and update Follow's comment. I am adding a separate rule rather than folding it into the set check, because the tap must follow its hole whatever their sets. That matches the ordering side, which now links taps after their holes across sets. Matching needs the same face and X and Y within 0.01 mm; the comparison uses 0.0101 to absorb rounding. Tests should pin several cases. A tap run before its hole is reported. A tap on another face is not. Holes 0.01 mm apart still match. A tap that never runs (runAt negative) is not reported.